Every precondition check passes the condition's text and a unit or class name next to the condition itself. That is redundant, and the copies drift: the text differs from the expression, names get hard-coded, or constants exist only for this. Checks should take just the condition and still report where they failed.

Right now PS_REQUIRE in redundancies_reader's constructor and in analyse takes three arguments: the expression, a hand-written string copy of it ("options != NULL", which already differs from the real nullptr test), and the literal "redundancies_reader". The other readers, writers, the frame converter and trajectory_statistics follow the same pattern through class_name, unit_name or unit constants, or a literal class name. I want the macro to take only the condition and build the message text itself, probably by stringizing the expression and using __FILE__ and the enclosing function to record the location. Then nothing can go stale when a class is renamed.

Here that means reducing both calls to the single condition. Elsewhere, the unit_name constants that only fed these checks can go. The options reader's ensure check keeps a custom message, so it needs a separate stated form such as PS_ENSURE_STATED. A test should trigger a failing precondition and check that the report names the stringized condition and the correct source location.